The service host gives no live account of itself. Today the only way to learn what it is doing is to read the trace or the event log. That covers which phase it is in, which agent process it supervises and since when, how many times the start script has run, how the agent last ended, when a restart is due, and how the service finally stopped. Tools and administrators need this state readable from the registry while the service runs, with stale entries cleared as things change and nothing left behind after a reboot.

The supervisor keeps its state in `HostRecord`: phase, agent process, stop step and deadlines. None of it is published. `reportStopped` takes only the win32 and service-specific codes, and it sets `Phase::Stopped` only after the report loop. By then the process may already have ended, so a final account written at that point could be lost. I want a volatile Runtime key under the service. It gets rewritten after each turn of `run()` while the host is not stopped, and `reportStopped` writes it one last time before the stopped report. To make that work, `reportStopped` has to set the phase and an outcome string first, publish, and then release the key. Its callers then pass the outcome text: "no AgentPidFile", "stopped on request" or "stopped after control 128", plus what StopTimeout ended, which is kept in a new `forcedEnd`.

I keep the record's new fields (`agentSince`, `lastExit`, `restartAtText`, `outcome`) as ready text, so that `runtimeValues()` stays a pure mapping. I publish by diffing against `runtimeWritten_`. That way each turn writes only the values that changed, and values that no longer apply get deleted instead of lingering. Examples are AgentPid once the agent is gone and RestartAt outside WaitingToRestart. That needs a delete-value primitive and a volatile-key create on the platform. If the key cannot be created or written, I give up once with a trace line rather than retry every turn. Tests should pin these down:
- which values appear in each phase
- that stale values vanish
- the outcome text, including the StopTimeout suffix
- that the key is volatile
- that a failing registry does not disturb supervision